Saved history charts do not come out the same on every machine. The axis labels, the series captions and the run-length label are drawn in whatever font the user's system supplies, and the desktop's saved chart even takes its captions from the window's check boxes, so they follow the user's font settings too. A chart saved by the desktop and one saved by kivra-batch for the same run can therefore differ. Both should produce the identical picture, with text that looks the same wherever it is made, and with captions only for the series actually plotted.

Today `HistoryChart` writes every piece of text through a private `text_at` member. That member opens a `QPainter` on `image_`, sets a `QFont` that has only its pixel size (11) fixed, and draws the text into a rectangle anchored at the given corner. The family comes from the application default, so the axis numbers, the "Cycle" title, the captions from `draw_legend` and the label from `draw_cycles_label` all depend on the machine. `history_chart_of_run` draws the legend and cycles label into the chart before plotting the samples and returns `image()`. The desktop window builds its picture differently: it copies the chart and renders its visible child widgets (the check boxes and the cycles label) over it, in the user's font.

The fix is to draw all of the chart's text in the pictures' own font from picture_font.h, as a `QRawFont` passed to `draw_picture_text`, and to tag the image with the pictures' resolution through `set_picture_resolution` when the chart is constructed. A raw font loaded from the project's own data does not depend on font matching or the user's settings. Because a `QRawFont` is not free to load, I load it once per drawing pass and pass it in. `text_at` then becomes a free helper that takes the image it draws on, so a const method can use it on a copy.

The layout of the chart's text should also live in one place that both savers share. I could keep `draw_legend` and `draw_cycles_label` and have the desktop call them too, but they write into `image_`, which the window also paints on screen under its live check boxes. The captions would then show twice. So I replace both with a const `picture(layout, captioned, cycles)`. It copies `image_`, draws the captions and the run length on the copy, and returns it. `image_` keeps only the frame, axes and dots.

The caption set changes meaning. The old legend captioned every series for which `layout.is_shown` held. The new one captions exactly the series in a `SeriesSelection`, the same selection that decides what gets plotted. For kivra-batch that is `drawn`, built from `series_drawn(..., true, is_shown, p)`. For the desktop it is the window's checked, visible boxes, through a new `selected_series()`. A caption then never names a series that has no dots. The vertical positions of the c_in_CA and v_rel captions still come from `layout.coop_in_ca_top` and `layout.veng_rel_top`. The cycles text is passed in, so the desktop can hand over its label's current text while batch uses `history_cycles_text(p.n_cycles)`.

Other files need matching changes. In the header, `draw_legend`, `draw_cycles_label` and the private `text_at` go, `picture` arrives, and the comment on `history_chart_of_run` should say it also matches the desktop's saved chart when every box is checked. `HistoryWindow::picture_as_shown` stops rendering widgets and calls `chart_.picture(...)`, so it can become const. Any other caller of the removed methods still needs a look.

A test should pin down four things. `picture` must not modify `image()`. Captions must appear only for series selected in `captioned`. The desktop picture with every box checked must equal `history_chart_of_run` for the same run and samples. The rendered pixels must not change when the application's default font changes. It is also worth checking that the saved image carries the picture resolution.